Chart files whose names are not valid UTF-8, such as names written in code page 932, do not appear in the chart directory listing today, and they cannot be opened or saved. Replacing an existing chart also goes ahead without checking whether that is wise. A read-only file, a file with several hard links, or a file owned by someone else can end up broken or silently changed. Every file with a chart name should be reachable through a name that round-trips. A save should either keep the file's owner and permissions or refuse and explain why.

Right now `isChartName` requires the name to decode as UTF-8. Any file whose name is raw bytes outside UTF-8 therefore fails that check, and since `resolve` joins the name straight onto the root, no request can reach it. The header comment states this restriction outright. I still need to check how `list()` builds names, but it probably drops those files in the same way.

I want names to stay UTF-8 on the wire, so I plan to escape each byte that is not part of a valid UTF-8 character as `\xHH`. Percent-encoding or base64 for the whole name would be the alternatives. I prefer the escape because it leaves ordinary names untouched. To keep the mapping one-to-one, a backslash in a name that contains `\x` must also be escaped. Otherwise a real file literally named with `\x81` would collide with the escaped form of byte 0x81. `chartNameOf` produces the escaped name, and a private `fileNameOf` undoes it. `isChartName` then has to judge the unescaped bytes for the leading dot, slash or NUL, the suffix, and `NAME_MAX`, while still requiring the escaped name itself to be UTF-8. `resolve` has to use `fileNameOf`, and so do `writeTarget` and `write`. Tests should check that names round-trip, covering a lone high byte, a name with its own `\x`, and a plain UTF-8 name that stays unchanged. They should also check that an escaped `.` or `/` is rejected.

Writes replace the file atomically through a temporary file. That can break a hard link, lose the owner, or overwrite a read-only file. I'll add `whyNotWritable` to give a readable reason the API can return, and have `write` keep the owner as well as the permissions. Each of the three refusals needs a test.